The command-line tool's scene loads now collect what they have to tell the user, in order, instead of telling it as they happen. The tool therefore has to tell it itself, or the messages are lost. Every load command, including model files and composed models and sprites, should print each message on standard error. The tool's error list should keep only what the viewer's "errors.txt" would list.

Right now CToolScene's constructor hooks a report listener on Diagnostics() that pushes every reported text into errors, and the destructor unhooks it. The scene is moving to a different scheme. It keeps a LoadReport, and the programs take it with TakeLoadReport and tell it. The viewer does this through TellLoadReport after OpenSceneFile. Under that scheme the listener probably hears nothing from the scene, and it also made errors hold box-only texts such as the capped "No more lights" messages, which "errors.txt" does not list. So I drop the listener. I add a free PrintLoadReport that shows each entry through CMessageBox::Show, which the tool points at standard error, and pushes the entry's text into errors only when it is not boxOnly. The errors pointer may be null for callers that keep no list. A TakeReport member wraps this for the tool's own scene, and Load calls it right after OpenSceneFile.

Other callers must drain the report too. RunModel loads a model outside Load, so it calls TakeReport after LoadModelFile and before it checks IsLoaded. The model composer's ReadModel and ReadSprite print the holder's report with no error list. Tests should pin down three things. The light case still lists no errors. Its report holds four boxOnly entries, with the summary "came 9 more times" last. A second take after a take finds nothing new.